On scaled or high-DPI screens, for example with QT_SCALE_FACTOR=2, the Roboto text in the capsule, popup and process inspector has uneven gaps between letters and looks sloppy. Text should keep even letter spacing on scaled screens. On unscaled screens it should stay as crisp as it is today. Without an application object, font creation should behave as it does now.

Today make_clean_font always sets QFont::PreferFullHinting. Full hinting snaps each glyph and its advance to whole pixels at the logical size. On a screen where the device pixel ratio is above 1, those logical pixels are then enlarged. The rounding of every advance is enlarged with them, so letters end up unevenly spaced. I could drop hinting everywhere, but full hinting still gives sharper text where one logical pixel is one device pixel. So the choice should follow the pixel ratio: PreferNoHinting when the application's devicePixelRatio() is greater than 1.0, and full hinting otherwise.

Font creation can run with no application object, or with a core application that is not a QGuiApplication. So I look up the application with qobject_cast on QCoreApplication::instance() and treat a null result as unscaled. A test should check the hinting preference of make_clean_font, and of the fonts actually painted by each view, once with no scale factor and once with QT_SCALE_FACTOR=2. The painting helper needs to record each run's font for that. The inspector's child widgets that use Roboto should also be checked, since some may not paint yet.